Saving a guestbook design whose fields cannot survive the settings file silently produces a broken project. A field name containing a line break, "=" or ",", two fields whose names map to the same stored key (for example "a b" and "A_B", which differ only by case and space versus underscore), or a field whose other parts do not round-trip (such as a kind with a space in it) all get written anyway. On the next load the fields come back changed, merged or missing. The save should be refused instead, with a message that names the offending field and says why. The field dialog should apply the same name rules, so users learn of the problem early.

Today `SaveProject` passes `recentListUpdate` plus `projectValues` straight to `SaveINISettings`. It never asks whether the fields it writes will come back. `LoadProject` rebuilds the field list by reading the field-names key, splitting on `kListSeparator`, and calling `LoadProjectField` for each non-empty stored name, with a `QSet` so that a repeated name loads only once. So there are two ways to lose a field. A name whose characters break the file format (a line break, "=" which ends a key, or "," which separates the parts of a saved field) is garbled. Two fields that map to one stored key collapse into one. Nothing tells the user; they find out on the next load.

I want the save to be all-or-nothing. If any field would not load back equal to what was saved, nothing is written and `WriteResult::failure` carries a message: "The field \"X\" cannot be saved: " plus a reason. The three character rules become a public `StoredFieldNameProblem`, declared beside `SaveProject`. That lets the field dialog's `FieldNameProblem` use the same rules instead of keeping its own copy. That caller passes the result as a store reason into `typedNameProblem`, which already needs rewording to "cannot be saved:".

For key clashes I check as I go and name the second field, citing the first one it collides with. The identity is `SpacesToUnderscores(FieldName).toCaseFolded()`, because the settings file compares keys case-insensitively and stores spaces as underscores. Trailing blanks would also make keys collide, but I would rather not reimplement every quirk of key matching. So I add a general safety net: write the project into an empty `IniText::Document`, read it back through the same field-loading code as `LoadProject`, and compare each field in order with `==`. Any mismatch, or a loaded list that is too short, refuses with "it would not load back as it is". That case catches the non-name problems too, such as a kind string with a space. To make this possible, the parsing block in `LoadProject` moves into a `loadedFields(settings, name)` helper, so the check and the real load cannot drift apart.

Why not just run the round-trip and skip the named checks? Because the generic message tells the user nothing useful. The specific reasons also have to exist for the dialog anyway. The round-trip runs only after those checks pass, so it only reports what they cannot explain. The snapshot starts from an empty `QByteArray`, which means the real file's existing contents play no part in the check. Encoding questions belong to the dialog's own check against the settings file, not here. Refusal also happens before `SaveINISettings` is called, so no lock is taken and no file is touched.

One edge: the first rule hit wins. A name with both a comma and a line break reports the line break. Also, `loadedFields` only parses when the names value contains the separator, the same as the current load, so the round-trip goes through exactly the path a real load would take.

Tests should be data-driven over a line break, an equals sign, a comma, a clash that differs only by capitals and space versus underscore, and a kind with a space. Each should check the exact refusal text naming the last field, and that no settings file exists afterwards. Each should also check that `StoredFieldNameProblem` is non-empty exactly for the "it holds" reasons, so the dialog and the save stay in agreement.